The trend buffer's index checks in At and MarkerAt vanish in release builds, so an out-of-range read quietly returns a stale slot. A read past the count should end the program in every build, naming the failed condition, file and line, the way the config file's checks already do.

Today At and MarkerAt guard their index with the standard assert. Under NDEBUG that check is compiled out, and the modulo over the ring's size turns any bad index into some valid slot. The caller gets old data and no sign of the fault. The config file solved the same problem with its own CONFIG_ASSERT macro. That macro prints "Assertion failed: expr, file ConfigFile, line N" and aborts. Copying it here would leave two near-identical macros. So I'm moving it into one shared RB_INVARIANT in base/Invariant.h, which takes the file's short name in its message. Both files then use it, and the config file's local macro goes away. I still need to confirm exactly how the shared macro gets the short name for each file.

A death test should pin two things down. At(1) on a buffer with one sample must die with the expected text, including a line number. MarkerAt(0) with no markers must also die. These checks must hold in release builds as well.